Scripts that search and filter need to hand a user's pattern to a regular-expression engine. Today the host support layer only answers "does this text match this wildcard pattern"; it cannot say which expression that pattern stands for. It also cannot compare two texts for equality with an explicit case option, or write a date as text in the host's numbered styles. The standalone support should offer all three. The expression it builds must find exactly what the existing wildcard matcher finds, for every combination of complete match and case, so that both ways of filtering agree.

Right now StandaloneSupport::MatchPattern keeps the last WildcardPattern, building a new one only when the arguments change, and runs it straight over the decoded code points. The wildcard syntax is "*", "?", "#", bracket sets with "!" negation and ranges, and literal characters. Nothing turns that syntax into something another engine can run. So I am adding three pure virtuals to IAppSupport: PatternRegex, TextEquals and FormatDate. Because they are pure, every implementation has to override them, the standalone one and probably the test double in the other test helpers as well.

For PatternRegex I give WildcardPattern a Regex() method that walks the tokens it has already parsed. I could rescan the pattern text instead, but reusing the tokens means the expression inherits the parser's decisions about unclosed brackets like "a[b", "[]" and "[[x]". A second parser would sooner or later disagree with the first. Regex() returns only the body. PatternRegex then adds ^ and $ for completeMatch, wraps a user-supplied regular expression in a non-capturing group when anchoring, and puts "(?i)" in front when matchCase is false.

The edge cases are where the two matchers could drift apart. "?" and "*" become [\s\S] so that a line break counts as a character, which is why the text "x\ny" is in the table. Reversed ranges such as [z-a] are skipped because most engines reject them. A set left with no members becomes (?!) when positive and any character when negated. Special characters are escaped outside sets ("a.b+c(d)", "^$|{}\\") and inside them ("a[-x]b", "[]a]", "a[^b]c"). Without completeMatch, leading and trailing stars are dropped because a search finds any part anyway. Letters are folded to lower case unless matchCase is set. Plain text without usePatternMatching escapes everything, so "a*b?" becomes ^a\*b\?$, and an empty pattern gives "".

The test should use MatchWildcard as the oracle instead of hand-written expected expressions. It crosses a list of awkward patterns with a list of texts, for both completeMatch and both matchCase values, and compares std::regex_search with MatchWildcard. std::regex does not understand "(?i)". So the test first asserts that the prefix is there exactly when matchCase is false, then strips it and passes icase instead. That same assertion pins down the case flag. A few exact strings cover the empty pattern, the plain-text escaping and the grouped user expression.

Including <regex> under the sanitizers with GCC 12 raises -Wmaybe-uninitialized from inside the library headers. I will wrap only that include in a diagnostic push and pop so the warning stays active everywhere else.

TextEquals should agree with CompareText: ASCII case is ignored unless matchCase. The test checks "Calls" against "cALLS" both ways. FormatDate style 4 writes "yyyy-mm-dd hh:mm:ss", the form the query language reads. Any other style gives the General Date text. The test pins midnight as "2026-12-06 00:00:00", then uses the date the test already holds (2026-12-06 14:05:09) in both styles. That yields the ISO form and "12/6/2026 2:05:09 PM", with a 12-hour clock and no leading zeros.